The status tooltip code keeps its own copy of which bits of each status byte every condition (cover, busy, temperature, pause, paper) is read from. The decoder library owns which byte a condition lives in, so the masks can drift from the decoding. The library should be the single source for each condition's mask too.

Today the header exposes kDecodeOrder and StatusByteOf, which says byte 0 for cover and busy, byte 1 for temperature and pause, and byte 2 for paper. The tooltip code pairs that with a private kFields table of masks (0x20, 0x08, 0x40, 0x30, 0x0C) and string ids. If the decoder ever reads different bits, tooltips and UsedBits would report the wrong bits as used or unused, and nothing would catch it. I'll declare StatusMaskOf next to StatusByteOf, returning a uint8_t, with the same masks documented in its comment. That needs <cstdint> in the header. Its definition still needs a look: it should probably live where ConditionSet tests the bits, so both read from one place.

In the tooltip file, kFields and FieldOf go away. UsedBits then loops over kDecodeOrder and calls StatusByteOf and StatusMaskOf. The tooltip needs only names, so a switch in FieldNameId keeps them, falling back to IDS_FIELD_NOT_USED. I'm not keeping a local table, because that would just be the duplication again.

A test should pin each indicator's mask. It should also check that ConditionSet flags exactly those bits, setting only the masked bits of the right byte. Pause and paper need care because they are two-bit masks. The masks of conditions that share a byte should not overlap.